The same "last path component" helper is copied into several files. The config code and the dupefile code each carry a private copy, and the dupelog adder spells it out inline. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, and no caller should change behaviour: the name after the last slash, or the whole path when there is no slash.

Today the config file has its own `last_component` in an anonymous scope. It uses `rfind('/')` and returns the whole view when there is no slash, otherwise the substring after the slash. `retrieve_allowed` and `name_filter` call it. The dupefile code defines the same function, and `dupelog_add` inlines the same two lines. I want a single shared definition in a small header under core. The config file should drop its copy, include that header, and call `core::last_component`. Both the config and dupefile copies only read the view, so a free function taking and returning `std::string_view` fits. I am not tempted to fold it into `directory_of`, which stays local and has different semantics: it keeps the trailing slash and returns an empty string when there is none.

Edge cases to keep identical: a path with no slash returns itself, and a trailing slash yields an empty name. The dupe callers depend on that empty result for their `name.empty()` check. A unit test should pin down these cases plus a plain "dir/file" split.